When a rich edit with a selection bar wraps a long word across lines, clicking the bar beside one of those lines selects that line, but the caret then shows at the start of the line below instead of at the end of the selected line. Shift+End and Shift+Down then also continue from the wrong place. The caret should stay at the end of the selected line, as it does after pressing End, so that extending the selection behaves as users expect.

Right now SelectLineAt works out the line's start and the next line's start. With Shift held it widens the existing selection to cover them. Then it sends a plain EM_SETSEL through Engine. When a line is cut inside a word, its end and the next line's start are the same character index, and a bare EM_SETSEL puts the caret at the lower line's start. The selection range is right, but the caret is drawn one line down and reports that line. Shift+End or Shift+Down then starts from the line below, so Shift+Down probably overshoots.

The edit engine already has the idea of a caret held at a line's end, which is what End does, but EM_SETSEL cannot express it. So I'll add a detail entry point, SelectEditText, that takes anchor, caret and a caretAtLineEnd flag and forwards them to Edit's SetSel. It bumps the state depth the same way ReplaceEditText does. SelectLineAt computes from/to in both branches and asks for the line-end caret when to equals next. That holds for a plain click and for a Shift click that grows downward, but not when the earlier selection reaches past the line.

The same ambiguity affects TCustomMemo::GetCaretPos. It asks EM_LINEFROMCHAR with the selection's end index, so after End it names the lower line. I'll add EditCaretIndex to report where the caret actually stands. When the caret is at the end, the memo passes -1 so the control names its own caret line. A selection made upwards still reports its end's line.

The test builds one long word, clicks the bar, and checks several things. The selection should be (cut, cut2) and the caret x should be one 'w' past the line's last character. The current line should be 1. Shift+End should change nothing. Shift+Down should reach cut3 with the caret at the end of the next row.